When the program runs under nohup, or as a background job whose shell has set some signals to be ignored, the part-file guard replaces those ignored dispositions with its own cleanup handler. A hangup or similar signal then deletes the partial file and stops the run, which the caller asked to avoid. A signal the caller ignores should stay ignored for the whole run.

Right now PartFileGuard's constructor loops over kSignals (SIGINT, SIGTERM, SIGHUP) and calls sigaction with our action for each one. It saves the old disposition into m_previous[k] but never looks at it. So an inherited SIG_IGN, for example SIGHUP under nohup, gets overwritten with RemovePartFileAndStop. The destructor restores every entry from m_previous unconditionally. The cause is simply that we install the handler without first checking what the caller set up. The usual convention is that a program leaves ignored signals ignored.

I will query each disposition first by passing a null new action. I only install our handler when the old sa_handler is not SIG_IGN. I record that choice per signal in a new array, m_replaced. The destructor then restores only the entries we actually replaced, so an untouched signal is never rewritten. Querying and then setting leaves a tiny window, during which the signal still has its old disposition. A test should start with SIGHUP ignored and check that it is still SIG_IGN while the guard lives and after it is destroyed. It should also check that SIGINT still gets the handler when it is at its default.